The save queue only writes notes and preferences. The trash is not one of the files it handles, so deleted notes kept in the trash do not go through the same ordered, coalescing, retry-on-failure writes. Trash saves should be a third file in that queue. They should get the same ordering, the same replacement of waiting snapshots, and the same failure reporting and retry at quit as the other two files.

Today SaveQueue takes a NoteRepository and a PreferencesStore. SaveFile has two values, and the snapshot variant holds either the notes vector or AppPreferences. Code that tells the files apart, such as nameOf and the submit assertion, treats anything that is not notes as preferences. I will add a TrashStore reference to the constructor, placed after preferences, plus a saveTrash entry point, a third SaveFile value and a third variant alternative. I am keying per-file state by an array indexed by SaveFile instead of adding a third ternary branch. I am also deriving the file from the variant index. That only holds if the variant's alternatives stay in the same order as the enum, which is worth noting.

Every caller of the constructor has to change. In this disk-full test fixture that means adding a JsonTrashStore built on the same folder, clock and logger, and passing it into both SaveQueue constructions. The unit tests need an in-memory trash store. The existing tests pin down that the notes and preferences behaviour is unchanged with the extra store present. A further test could check that a trash save is written, and retried, like the other two files.